On macOS, the app needs a way to open one or more files or URLs in a specific other application, chosen by bundle identifier, instead of the system default handler. Today there is no such way. Users want, for example, to send a document straight to a chosen editor. It must still build against the older SDK the project targets.

The project builds against an older macOS SDK. It already forward-declares newer AppKit APIs in categories and small interfaces, such as NSImage's imageWithSystemSymbolName and NSMenu's removeAllItems, so they can be called without a newer SDK. To launch specific apps I want NSWorkspace's URLForApplicationWithBundleIdentifier to locate the app. Then I use openURLs:withApplicationAtURL:configuration:completionHandler: to hand it the URLs. That method needs an NSWorkspaceOpenConfiguration, which the old headers probably lack, so I declare that class with just its configuration factory.

I follow the existing DrivelarkMacOnly category pattern rather than calling through performSelector or NSInvocation. That keeps the call sites type-checked. Because these are only declarations, the callers still need a runtime check, probably respondsToSelector or a class lookup, before use on older systems. They also need to handle a nil application URL when no app matches the bundle identifier, and an error in the completion handler. A test should confirm that a missing bundle ID fails cleanly.